When the streaming lexer cannot yet decide a token because more input might extend it, each new chunk makes it start that token over. The mode's automaton rescans from the token's start, and every per-rule matcher runs again, including the ones whose answers were already final. A long token or an error run that spans many chunks therefore costs time that grows quadratically with its length. Each byte of an undecided token should be read by the automaton only once across chunks, and settled per-rule answers should be kept. Streamed tokens must stay identical to eager lexing.

Right now `step<true>` calls `decide_match<Streaming>` at the cursor. When the automaton's answer has an open end, or any per-rule candidate's `match_streaming` reports `open_end`, that call returns false and the step returns `undecided`. No state survives that return. On the next chunk, `match_mode_dfa` starts again at the same offset, and `per_rule_path` reruns every candidate. The error run has the same problem. If it reaches the end of the buffer, or its inner `decide_match` is undecided, it gives up, and the next call begins the run again from its first byte. For a token that stays open over k chunks, the rescanning adds up to roughly k times its length.

The DFA memo cannot help here. It records answers, but not where a scan stood when it ran out of text, so nothing in it lets the automaton resume. The automaton side now has a resumable scan, `begin_scan` and `continue_scan`, wrapped by `continue_mode_dfa`, along with a `scanned` count. The plan is to keep that scan, plus what the per-rule matchers have learned, in the run's pending step between calls. A later call at the same mode and offset carries on from that state. Any other mode or offset clears it. I am splitting streaming out into its own `decide_streaming`, and making `decide_match` purely eager. Keeping a single template with the bool parameter would tangle resumable state into a path that never needs it, so `decide<Streaming>` only picks between the two.

For the per-rule side, `for_each_candidate` takes the candidate enumeration out of `per_rule_path`, so the eager path and `stream_candidates` both use it. On the first call, `stream_candidates` runs every candidate. Final answers are folded into `pending.decided` through `keep_better`, and open ones go into `pending.open`. Later calls rerun only the open list and drop any whose answer has settled. Per-rule candidates wait while the automaton's answer is still open, because no answer can be given until it settles, and running them early would waste work. `joined` holds the existing tie-break for both paths: the longer match wins, and on equal length the automaton wins when its rule number is lower or equal.

Escapes need care. If the automaton escapes on non-ASCII text, every rule of the mode has to run on its own matcher. I mark the kept scan as escaped so the automaton isn't asked again for this offset. If the candidates were first gathered from only the automaton's per-rule set, they must be gathered again over all rules, which means clearing `rules_known` and setting `rules_all`. When `final` is set, every answer is final, and plain `match` is used. The error run becomes a lambda that can be resumed. It records `error_run` and `error_start` when it is undecided, and the next step goes straight back into it at the cursor. I also count `bytes_examined`, covering automaton bytes and skipped error bytes, so the cost can be observed.

The step also stops writing to the transition log, and `next_token_streaming` loses that parameter. Because undecided tokens now resume, the mode-stack rollback the log probably supported may no longer be needed. I still need to check the caller and the run_state/pending_step definitions so they match. The pending state also has to be reset wherever a run restarts.

Tests should feed random inputs through arbitrary chunkings, including empty chunks, and check that the token streams equal eager lexing. They should cover escapes in the middle of a token, per-rule candidates that stay open, and error runs that cross chunk boundaries. They should also check that `bytes_examined` for a long token fed a byte at a time grows linearly. The automaton-level seeded test already checks resumed scans against fresh ones.